Loading large filter lists is slow. Most of their lines are plain `||host^` or `||host^$third-party` rules, and each one goes through the full line parser and becomes a rule before being set aside as a host. The host sets also keep one heap string per entry. Loading should be faster and use less memory, and matching must give the same results as today.

Today `Engine::add` splits the list text into lines and hands each one to `parseLine`. It builds a `NetworkRule`, and `keepHostsApart` later uses `isHostRule` to move the plain-host rules into `bareHosts` and `thirdPartyHosts`. Those sets are `std::unordered_set<std::string>`, so every host costs a parse, a rule object and its own string allocation. I want a fast path, `addPlainHost(line)`, that recognises exactly those two shapes and writes the host straight into the sets. Any other line gets false and goes on to `parseLine` as before. I'm replacing the string sets with a `HostTable` from a new header, built for many short hosts, and `add` reserves room based on the text size to avoid repeated rehashing.

The fast path must accept no more than `isHostRule` does: only letters, digits, '.' and '-', a non-empty host, and no other options or modifiers. Lines with `@@`, comments, uppercase hosts and trailing carriage returns need a look to check they either fall through or are stored exactly as the parser would store them. `isAlnum` replaces the `<cctype>` calls so character checks don't depend on locale. Tests should load a list through `add` and confirm that block decisions and counts match the full parser for both plain and third-party hosts, and that near-miss lines still go through the full parser.